Asking for only the newest N events (the `last` option) should read the log from its end, the way `reverse` does. Today only `reverse` reads backwards, so a request for the newest events is served by a forward iterator. The newest events should be reached directly and still print in their usual order.

Right now choose_iterator builds an OrvexReverseEventIterator only when args.reverse is set. Every other selection goes to a forward iterator: since/until, days_back, today, all, or count. With `last` set, those few events sit at the end of the file, so reading forward is the wrong direction for them. I want one predicate that says "this selection is read from the end": true with reverse, or with last greater than zero. choose_iterator will use it, and the viewer will pass the same answer to list_events in place of the bare options.reverse, so the two cannot disagree. I'll declare it in the header and reword the choose_iterator comment to point at it.

Reading backwards gives newest first, so the viewer has to hold `last` events on output. It then releases them last-first unless reverse was also asked for. A test should pin that last alone prints the newest N in chronological order, and that last together with reverse prints them newest first. It should also check that last of 0 keeps the old forward path, and that reverse_selection still applies to both cases.